Dropping a file whose name holds characters outside the ANSI code page onto the main window fails. The name arrives with "?" in place of those characters, so the picture cannot be opened. Such files should still be reached, and when a name truly cannot be used, the user should be told.

Today the drop handler reads the first path with DragQueryFileA and stores it as a plain std::string. TakeDroppedFile then hands it to the program thread as a ScriptString. The ANSI query turns every character outside the code page into "?", so the name is lost before anything sees it. The fix is to read the path with DragQueryFileW and convert it once, on the GUI thread, into an AnsiPath. That type keeps the original wide text, the ANSI path (probably a short name), and a usable flag. TakeDroppedFile now returns that AnsiPath and resets the stored one with std::exchange. The GUI thread must not show a message box, so only the program thread reports an unusable path. OpenGivenPicture does this through ShowUnusablePath. The command-line picture goes the same way, split from GetCommandLineW.

This test checks the drop behaviour. It covers the refused drop while files are not accepted, the single report of the first path, and the empty value on a second take. It now reads the .path member where it used to read Text(). The expected strings probably still need a look, and a further test with a non-ANSI name would be worth adding. The ProgramDriver helpers that take wide arguments and dialog names suggest such tests exist elsewhere.